On Linux and macOS, a port given as a bare node name such as "ttyUSB0" or "cu.usbserial-10" is rejected. Only a full "/dev/..." path is accepted. Users naturally type the short name, so it should be taken to mean that node in /dev.

Today ParsePortName on POSIX accepts "COMn", "sim:" and anything longer than one character that starts with '/'. Everything else returns nullopt, so "ttyUSB0" fails, and the test currently lists it among the bad names. I want bare names to map to "/dev/" plus the name, with Kind::Device and that path as both fields. I don't want to prefix any word at all, because a typo like "usb0" would then silently become a device. So I recognise only the usual serial node prefixes: "tty", "cu." and "rfcomm".

The edge cases matter. A name with a slash, such as "ttyUSB0/x", must not be treated as a node, and neither should one containing a space or tab, such as "tty USB0". The test moves "ttyUSB0" from bad to good. It adds "ttyUSB0/x", "usb0" and "tty USB0" as rejections, and "cu.usbserial-10" as a macOS-style success. The header comment on ParsePortName also needs updating.